Today the directory search drops some directories without telling anyone. It silently skips a directory it cannot list, and it silently skips one whose name is not valid UTF-8, together with everything below it. Users then believe the scan covered the whole tree when it did not. Whatever the search has to pass over should be reported with its path and reason, alongside the directories the scan itself cannot read. A directory on the deepest level, where nothing below it is lost, should not be reported.

Right now SearchDirs walks the tree breadth first and fills Dirs, and that is all it returns. An unlistable directory adds nothing and leaves no trace. A name that does not decode to itself is dropped with its subtree. ScanDirs already keeps a vector of UnreadableDirectory entries, path plus reason, for directories whose rights it cannot read. The obvious step is to move that struct into a shared header, scan/UnreadableDirectory.h, and give SearchDirs an optional pointer to the same vector, defaulting to nullptr so existing callers still compile. I prefer one list over a second reporting channel because the final "n directories could not be read" count can then cover everything. ScanDirs has to avoid adding a directory twice when the search has already noted it.

There are some edge cases. A listing that opens but breaks off partway keeps what it already found, and the directory is still reported with the errno text. The root itself can be the unreadable one. A directory is opened only when its subdirectories fall within MaxDepth, so a leaf on the last level is never opened and never reported. The header comment must say that only such directories are listed. A bad name is shown with each invalid byte escaped as \xHH while the valid UTF-8 around it stays readable, because the decoded text would stand for another path.

Tests should pin down several things. A chmod'd directory gives "Permission denied" at unlimited depth, and nothing is reported at depth 1. An unlistable root is reported. Escaped names are reported, and nothing is reported for what lies below them.